Several calculation modules each carry their own private copies of small report helpers: three- and four-decimal number formatting and the "are all results finite" check. These copies have drifted in naming and form. One shared version is wanted, so every report formats and refuses alike and fixes land in one place.

This header already offers FormatNumber and a Fmt2 wrapper for "%.2f". Elsewhere, the cold-formed section code defines its own F3 and AllFinite. The column base code has its own AllFinite and a generic Fmt. Another module keeps F2, F3 and F4. These are the same behaviour under different names. I'll add Fmt3 and Fmt4 next to Fmt2 in the same inline style, and move AllFinite here too. It takes an initializer_list and uses std::all_of with std::isfinite, so the header needs algorithm, cmath and initializer_list. I'm keeping Fmt2's naming pattern rather than a format-string parameter, since the fixed precisions are what callers use. Odd precisions like "%.5f" can call FormatNumber directly. Every caller must switch to the shared names and drop its local copies. Because these are inline functions in the namespace, any leftover anonymous-namespace copy named AllFinite would probably make calls ambiguous. A test should pin down that Fmt3 and Fmt4 give exactly three and four decimals. It should also check that AllFinite returns false for infinity or NaN and true for an empty list.